When the same clip, or any clip of the same length, is queued several times in a row, the player announces the near end only for the first item. Later items play to their end without the advance warning, so the play queue cannot hand in the next item ahead of time and gapless follow-on breaks after the first track. Every item should be announced well before its end, whatever its length compared with the previous one. A regression test should cover a run of identical items ending in a file that no longer exists.

Today PlayerCore watches mpv's "duration" property with mpv_observe_property. When a MPV_EVENT_PROPERTY_CHANGE arrives for it, lengthKnown(seconds) checks that the state is Playing and that timedLoad_ differs from currentLoad_. It then stamps timedLoad_ with the current load and sets expectedEnd_, which drives the near-end announcement. The logic assumes a property change arrives for every file that loads.

mpv does not work that way. An observed property is reported only when its value changes. If the next file has exactly the same length as the last, no change event comes, lengthKnown never runs for the new load, and nearEnd is never timed. The queue then gets no PlayerItemWillPlayToEndTimeNotification, has nothing to respond to with setNextItem, and the chain stops after the first item. Queues that repeat a track or use same-length jingles hit this.

I could try resetting the observation on each load, or keep the observer and fall back to a timer. The simpler fix is to ask for the length once per file. On MPV_EVENT_FILE_LOADED, still under the mutex, I clear openingQueued_ and move Loading to Playing as before, and I also read currentLoad_. After releasing the lock I call mpv_get_property_async for "duration", with that load number as the reply userdata. The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY. If the event has no error, the format is double and the name is "duration", I pass the userdata and the value to lengthKnown. The "duration" observation goes away, so the old branch in the property-change handler goes with it. Only "eof-reached" is observed from then on.

lengthKnown then takes the load it was asked for. It returns early unless the state is Playing, that load still equals currentLoad_, timedLoad_ is not already that load, and the seconds are positive. That covers a reply arriving after another file has replaced the one it was asked for: the stale answer is dropped, not applied to the wrong item. Timing still starts at the moment of the reply. A stalled item is therefore announced a little early, which the existing comment already accepts. The private declaration in the header has to change to the new signature. I call mpv from the event-handling path, not from the wakeup callback, which must never call mpv.

The test should copy what the play queue does. On each near-end notification it hands in the next item with setNextItem against the current item. It also checks that handing in against an item that is not current is refused. Three more copies of the same 2-second clip follow, then a path that does not exist. The order of events has to be exactly "near, end, start" for each item, ending in "start, failed", and each event's object has to be the right item. Each near should come at least a second before the next event, so it is a real warning and not one given at the end. Each end's user info should carry kPlayerItemNextKey. The failure should carry kPlayerItemHandedInAheadKey.

After the failure the test waits a while to confirm that no end follows for the missing file. The current item should be the last one handed in. mpv's "playlist-count" should stay at one entry or fewer, so handing items in ahead does not grow mpv's playlist. Because every item has the same length, the test fails on the present code, which is the point.